Damaged or truncated Ogg files fail quietly. If a streamed file is cut short after it was opened, playback just stops early and nothing says why. If a file's headers are valid but no audio follows them, or the stream length can't be read, the stream or the decompress-to-memory path fails without a message that names the real cause. I want clear log lines that name the sound. For an early end, the line should give the frame where the stream stopped and the length it claimed. Without this, reports of sounds that cut out or never play are hard to trace to bad assets.

When `ov_read` returns 0 in `FillOggBuffer`, the stream either wraps or ends, and nothing notes whether it ended at the length `m_totalLength` promised. I want to log at that point if the position `p` is still below `m_totalLength`. I skip the log when the channel is in `OGG_STATE_DRAINING`, because a draining stream probably isn't expected to reach the end. The log goes through `LogTo(thread, ...)` with the sound name and both frame counts, cast to long long for the format. In `StartOggChannel`, a first fill that returns 0 with `m_totalLength <= 0` means the file has no samples at all. I'll say so there before closing the channel.

`DecompressOgg` currently clamps `ov_pcm_total` with `std::max<int64_t>(total, 0)`. A failed or empty stream therefore becomes size 0 and falls into the `block == nullptr` branch, which exists for oversized or failed allocations. That reports the wrong cause. I'll check `total` first. A negative value is an error code, so I print it. Zero means the headers read but nothing after them decoded. Either way I return 0 before sizing anything. The size check against `INT32_MAX` stays for real data.

While I'm in `CloseOggChannel`, I'll drop its inline unqueue loop. Copies of `SourceState` and `UnqueueAll` currently sit in two other files. I'll move one definition into the shared helpers and declare both in the header. The shared `UnqueueAll` counts `AL_BUFFERS_PROCESSED`, not `AL_BUFFERS_QUEUED`. That matches the sync group's pass, which only wants finished buffers. In `CloseOggChannel`, the call comes after `alSourceStop`, and a stopped source reports every queued buffer as processed, so closing still empties the queue. The header comment should say this, so nobody calls it on a playing source expecting a full flush.

Tests should cover four cases. A file truncated after open logs the "ended at frame" line with the frame it stopped at and the claimed length. A headers-only file makes `DecompressOgg` return 0 with the "holds no samples" message, and does not reach the allocation path. A negative `ov_pcm_total` prints its error code. A closed channel has no buffers left queued on its source.